The attachments code carries its own private base64 encoder and strict decoder, while the project already has, or needs, one shared base64 implementation in its OS layer. Two copies of the same codec can drift apart: a fix or tightening in one place would not reach the other, and attachments could accept or produce different text than the rest of the program. Attachments should use the project's common base64 support for both encoding and decoding. Their visible behaviour must stay the same: the same size limits and the same "could not be read" and "too large" errors.

Today this file defines `base64_value` and `decode_base64` in its anonymous namespace, plus a public `base64_encode`. The decoder is strict. It rejects input whose length is not a multiple of four. It accepts `=` only in the last quartet and only in the third or fourth position, and it fails on any data after padding or any character outside the standard alphabet. It also insists on one spelling: when padding is present, the unused low bits of the last significant character must be zero. The encoder emits standard padded output using the `+` and `/` alphabet. `decode` wraps the decoder. It first refuses text whose decoded size could not fit (`base64.size() / 4 * 3 > limit + 3`), then maps a decode failure to "{label} could not be read." and an oversized result to "{label} is too large."

The problem is duplication, not a wrong result. The same codec belongs in one place that other parts of the program can share. If base64 lives only inside attachments, any other user either copies it again or reaches into attachment internals. So I move to the shared helpers in `os/base64.hpp`. `os::base64_decode_text` returns an optional string, and `os::base64_encode` takes a string_view.

I am keeping `decode` and `base64_encode` as the attachment-facing API rather than making callers switch to the os functions. `decode` still carries the size checks and the label-specific messages, which are attachment policy and do not belong in a generic codec. `base64_encode` becomes a one-line forwarder. That keeps existing call sites unchanged, and I can remove it later if nothing needs the attachment-level name. In `decode`, I hold the optional result, test it, check `bytes->size()` against `limit`, and return `std::move(*bytes)` so the buffer is not copied into the expected.

The main risk is that the shared decoder is more lenient than the removed one. I still need to check `base64_decode_text` for the same rules: length a multiple of four, padding only at the tail, nothing after padding, standard alphabet only (no URL-safe characters or whitespace), and zero trailing bits. If it accepts unpadded input or non-canonical tails, attachments would silently start accepting text they reject today. In that case the shared function should be made strict, or a strict variant used here. The early size guard keeps its exact comparison, so the limit behaviour before decoding is unchanged. Empty input decodes to an empty string in the old code, and the shared version should match that.

Once the local helpers are gone, I should check whether headers this file included only for them, such as `<cstdint>`, are still needed. The `char_count` helper and the rest of the anonymous namespace stay. The build files must link whatever library provides `os/base64.hpp` into the attachments target, which probably already happens if other os headers are used, but I need to confirm that.

Tests should cover several cases. A round trip through `base64_encode` and `decode` should work for lengths 0, 1, 2 and 3 mod 3, with known vectors compared against the old output. Malformed input must still give "could not be read.", including a bad length, a stray `=` before the end, an out-of-alphabet character, and a non-zero trailing bit pattern such as a padded quartet whose last significant character has low bits set. Size handling needs two cases. Text that is too large by its length alone should fail before any decoding. Text that passes the early guard but decodes to more than `limit` bytes should still be reported as "too large."